The "cannot open file" and "cannot write file" error texts in the category, design and icon editors are always in English, even when the editor is switched to another language. They should follow the current language, but they must never show up empty, whether no language file has been applied yet or an older one lacks them.

Right now cannotOpenText and cannotWriteText in the environmentfiles namespace return fixed English QStringLiteral sentences with the native path filled in, so a German user still reads English. I'll make both take the LanguageTables and pull message keys M61 and M62. I could keep the English as a fallback inside these two helpers and check whether the message is empty. Putting the defaults in LanguageTables is better. There a built-in table seeds m_messages in the constructor and serves as the readString default in load(). messageKeys() then has to run to 62 so that load reads the new keys. That way the message is never blank, from any caller.

Every caller needs the language passed in: DesignEditor, CategoryEditor, IconChooser and designfile's saveTo. The header only needs a forward declaration. Tests should check the English text before and after loading an older file without M61 or M62, and check that the messages still load. The icon chooser's message should follow a switch to German. That depends on the shipped language files getting M61 and M62, which still needs a look.